The slide texts dialog loses or mislabels captions in several ways. If a picture's record has an empty caption between others, as a hand-edited file can, every text after the gap disappears from the list, and Add fills the gap instead of appending. Clearing a caption while editing likewise hides all later texts. After Delete, nothing is current, so the controls can still show the deleted caption and typing goes nowhere sensible. I want every text with a caption to stay listed and in step with the picture. A caption cleared by the user should drop that text on OK, and after Delete the text now in the deleted one's place should become current.

Right now `SetUp` hands the incoming `TAdjust` straight to `editor_.LoadBitmap` and builds `rows_` from `adjust.TextCount()`. Judging by how the code treats the record, `TextCount` stops at the first empty caption. So a record with captions "A", "", "C" lists only "A". "C" is still in slot 2 and probably still drawn, but it is unreachable from the list. Add then writes into slot 1, and list rows and record slots no longer match.

The simplest fix is to pack the record when it comes in. I'll add a helper in the anonymous namespace, `WithoutEmptyTexts`. It copies the adjust, resets every text to `TText()`, then moves each text that has a caption down into the next free slot, keeping the order. `SetUp` loads the packed copy and builds `rows_` from `*editor_.Texts()`, not from the argument, so the list and the record come from the same data. I considered teaching `TextCount` to skip gaps instead, but list row N would then no longer be record slot N. Every index-based operation here (Delete shifting slots, `ShowTextProperties(index)`) relies on that.

The same gap appears during editing. When the user clears the caption box, `Edit` stores an empty `Caption`, and every later text falls off the end of the list. Dropping the text right away would be wrong, because the user is probably just retyping it. While the dialog is open, I'll store a single space (`kEmptiedCaption`) in place of an empty caption. It cannot be seen on the picture and it keeps the slot occupied. For this to work, `rows_` has to keep the empty string the user actually typed; I still need to confirm how `rows_` is updated from the controls. `ShowTextProperties` should then show `rows_[index]` when the index is in range, so the controls show an empty box rather than the placeholder space. On `Accept`, every row whose text is empty gets its record caption cleared, and the result is packed again. The emptied text disappears and the later ones move up.

Delete has two problems. It clears only the `Caption` of the last slot after shifting, so old position and font data stay behind in that slot. I'll reset it to `TText()` instead. It also leaves `selectedRow_` at -1 with the controls unchanged, so they still show the deleted caption. When rows remain, I'll select `std::min(current, rows_.size() - 1)` in the editor and call `ShowTextProperties` for it. That is the text that moved into the deleted slot, or the new last text when the last one was deleted. This needs `<algorithm>`.

Edge cases. A record that is all gaps packs to nothing, so the controls stay disabled. Deleting down to an empty list still goes through the existing blank path. Deleting the last row selects the one before it. A caption that really is a single space typed by the user is kept on OK, because the row is not empty.

The tests should cover four things. Opening {"A", "", "C"} lists A and C in slots 0 and 1, and Add appends in slot 2 and selects it. After deleting the middle text, row 1 is current and shows "C", and editing it changes "C" and leaves "A" alone. Deleting the last row makes the row before it current. Emptying a caption and pressing OK drops that text and moves the later ones up.